The payroll catalogue window test checks the imported risk-level keys with a SQLite-only aggregate, and it does not fix their order. It should pass unchanged when the tests run against the database server as well as the embedded engine, and it should check the keys in import order.

The test in PayrollWindowImportsTheSixteen asks the database for group_concat(CLAVE) over RIESGOPUESTO and expects the single string "1,2,3,4,5,99". That aggregate is an SQLite function. A server engine probably names it differently or rejects it. The query also has no ORDER BY, so the concatenation order is only what the engine happens to give. The fix that stays portable is to select CLAVE ordered by ID, let the test's filas helper return one entry per row, and join them with commas in C++. That keeps the expected text "1,2,3,4,5,99" and makes the order explicit.

A related catalogue-import test gets the same rewrite for its RIESGOPUESTO check, and it skips its typeof check when running on the server. The other tests that read the imported rows need the same kind of look for SQLite-only SQL. The assertion should still check the exact key sequence, including 99 last.